When the once-a-second read of the whole image, which a push makes before writing, times out, the controller still writes. It builds that write from a stale view of the unit, so it can overwrite a front-panel change made in the meantime. The push should stay pending and write only after a poll has read the unit successfully.

In pushChanges, the readAllWords result stops the push only when afterUnknown is set, meaning an earlier write had an unconfirmed outcome. When that is not the case, a failed read falls through. The sent image stays as it was, and the write goes out anyway, built from whatever the last poll saw. When the failure is a time-out, that poll is a time-out old. If someone changed a front-panel control in that window, for example switching Hi-Z on channel 0, the write overwrites it.

I plan to widen the early return to cover failures where outcomeUnknown(s) holds, so a lost reply also leaves the controller dirty and reports the status. A read the unit plainly refused still falls through as before. I'll update the comments and trace text to tell the two cases apart. The test should lose one ReadParameters reply after the once-a-second interval has passed, edit gain, and set Hi-Z from the panel. It should then check that nothing is written and error() is set, and that after a few good polls and sync rounds the controller is clean, the gain reached the unit, and Hi-Z survived.